The per-cell operations on a single map, namely value replacement by table, threshold replacement, thresholding and rounding, always produce a result whose no-data value is -9999. They also apply the operation to the input's no-data cells as though those cells held real values. Callers who work with a different no-data convention have no way to keep no-data cells as no data, and those cells get recoded, zeroed or rounded into values that look valid. Each of these operations needs a way for the caller to choose the result's no-data value. Under that choice, the input's no-data cells should come out as that no-data value and be left out of the computation. The existing behaviour must stay the same for current callers.

Today every cell operation in this file goes through MapCells. It builds a result with ResultOn(*PtrMap), which gives the input's geometry and -9999 as the no-data value. It then calls Transform over every cell with the op. Nothing looks at the input's no-data value, so a no-data cell of -1 under ReplaceValue can hit a table entry and become 10. Under Threshold it becomes 0. Callers with their own no-data convention lose that information.

I don't want to change the existing forms. The header documents them as treating no cell specially, and callers may rely on that. So I'm adding overloads of ReplaceValue, ThresholdReplace, Threshold and RoundContents that take a DblNoData. The header should also gain matching declarations and a note in the cell-values section. Rather than put the no-data handling in each op, I'll add a second helper, MapDataCells, next to MapCells. It calls ResultOn with the chosen no-data value and passes NoDataIn(*PtrMap) to Transform, so the input's no-data cells become the result's no-data value and the op never sees them. That keeps the ops in TCellOps pure. It assumes these ResultOn and Transform forms, and NoDataIn, behave as their names say, so I still need to check them in the kernel. The Sum, Average, MovingAverage, Downscale, Extract and ValueGradients overloads in the same family probably want the same treatment elsewhere.

The edge cases are mostly NaN. If the input's no-data value is NaN, I expect it to mark nothing, because NaN never compares equal. A NaN cell is then ordinary data and passes through the op: Threshold turns it into 0, and the others keep it as NaN or send it to the default. If the output's no-data value is NaN, comparing results needs a NaN-aware equality. A -9999 cell in the input is plain data when the input's no-data value is something else. RoundContents has to keep its signed-zero behaviour, with negatives truncated toward zero.

The test should run every new form for both input no-data values, -1 and NaN, and both output no-data values, -5 and NaN. For each it should check the result's no-data value with a NaN-aware comparison, the axes, and each cell. No-data cells should come out as the output's no-data value, and every other cell should match an independently written rule for the op. The fuzz harness should exercise the new forms with an arbitrary no-data value.